The command-line tool has no `orders` subcommand, so users cannot reach the orders feature from the CLI. Add an `orders` subcommand that shows up in the subcommand listing alongside the others (report, cleanup, relaunch) and dispatches to the orders command logic.

CommandLine::subcommands() returns a static table. Each entry holds a name, a synopsis, a summary and a runner that takes the argument list. That table probably drives both dispatch and help output, so the table is the one place where a new subcommand gets wired up. The orders command logic lives in its own OrdersCommand unit, which needs the same kSynopsis, kSummary and a run callable that fits the table's function type. That matches CleanupCommand and RelaunchCommand, whose run can be passed directly. I'll pass OrdersCommand::run directly rather than wrap it in a lambda the way ReportCommand is, unless its signature turns out to need adapting.

The change here is to include app/OrdersCommand.h and append an "orders" row at the end of the table. Existing entries keep their order. OrdersCommand's header and source also need adding to the build. A test should check that "orders" appears in subcommands() with the expected synopsis and summary, and that invoking it reaches OrdersCommand::run.